The XFA check that decides whether a PDF's form is dynamic streams through the packet looking for a `dynamicRender` element. Today it can only follow nesting as deep as the general XML tree bound. It also reports every failure as a plain message string, so the caller cannot tell "nested too deep" from "malformed XML". The attribute counting that guards other XML work is not available to this check either. The XFA path should apply its own nesting depth and attribute limits. It should report excessive nesting as its own error, and not treat it as "not dynamic".

At present `has_element_with_first_text` returns `Result<bool, std::string>` and always holds the search to `kMaxElementDepth`, through `open_element` in `FirstTextSearch`. Its comment promises the same refusals as `parse` with default options. In `xfa_stream_is_dynamic`, any failure simply collapses to false through `dynamic && *dynamic`. A too-deep packet therefore looks like a static form instead of being reported. The `AttributeCounts` struct and `count_attributes` sit in an anonymous namespace of the XML implementation. The XFA code cannot charge the work budget per attribute before handing millions of attributes to expat.

I'll give the search a `max_depth` parameter that defaults to `kMaxElementDepth`, store it in `FirstTextSearch`, and compare `depth >= max_depth`. I'll return a small `SearchError` with a `too_deep` flag beside the message. That is better than matching the message text: the message embeds the bound, and the caller would have to rebuild it. Refusals that happen before parsing, such as a document too large or a parser that cannot be created, are not nesting failures, so `too_deep` stays false for them. I'll move `AttributeCounts` and `count_attributes` out of the anonymous namespace and declare them in the header. Then the XFA code can refuse on `kMaxXfaAttributes` and charge `kXfaAttributeCost` for both counts. The header comment on `kMaxElementDepth` should now speak only of the tree's bound, since the search takes its own.

Existing tests call `.error()` as a string, so they need `.error().message`. The parity test should also check that `too_deep` is set exactly when the nesting message is expected. With a deeper bound of 5000, a test should pin down that the search follows nesting past the tree's 256. It should find a match at depth 5000 and refuse one at 5001, including after a match has been found. It should still report malformed text past the tree bound as a mismatched tag, not as nesting, and agree with `parse` given the same `max_depth`.